There is no way to ask an open kv database which trees it holds. A caller has to already know the names. I want the database to report every tree it contains, in a stable sorted order and including RocksDB's own "default" tree, and that listing should stay complete after the database is closed and reopened.

The `Db` keeps a map of trees in `state_->trees`, guarded by `trees_mu`, and `open_tree` records each new tree there. Opening the database probably reopens every tree already on disk. If so, that map already knows about all trees, including "default". I'll expose a const accessor that takes the lock and copies the keys. If the map is ordered, its iteration gives ascending byte order for free, and I should confirm that. Querying RocksDB for the list of column families each time would duplicate what the map already tracks. It would also need the path, which an open `Db` doesn't need for this.

The test should open a fresh database and create "b", then "a", then "b" again. The names should come back as "a", "b", "default": sorted, with no duplicate from the repeated open and with the built-in tree included. Then it should close the database, reopen it, and expect the same list, which checks that trees reopened from disk are recorded too. The header also needs `<vector>` included.